The Network settings page shows the time-out exactly as stored, even when the checks ignore that value and use a default instead. It should show the time-out actually in force. When the user changes it, the page should save the value that will really apply.

Right now the page keeps the raw stored string in storedTimeout_ and puts it straight into the CTimeoutBox. If that string is unusable, the field shows it anyway, even though the checks fall back to a default. On Apply, any difference from storedTimeout_ writes the typed text unchanged. The settings fields are moving to typed accessors with Get/Set, and network exposes TimeOutSeconds(). So I show QString::number(n.TimeOutSeconds()) and keep that text as shownTimeout_, a QString so it compares directly with timeout_->Text(). On Apply, a changed value stores timeout_->Seconds(), the in-force number, rather than raw text.

I keep the "untouched means unchanged" rule, so stored bytes the field cannot show survive a save. I don't rewrite them with the default. The box also snaps its text to the in-force value when editing finishes. A test should pin three things. An invalid stored value shows as the default. Applying without touching the field leaves the stored bytes alone. Typing a new value stores the in-force number.